The HTTP client test for a request time-out on a body that stalls after the head is flaky on a loaded machine. A 300 ms limit can run out before the head arrives over a new connection. The test should pass reliably however busy the machine is.

In RequestTimeOutCoversTheHeadAndTheBody, the stalled case sends a GET to /stall-body with a timeout of 300ms. It expects the client to get the head and then time out waiting for a body that never comes. The limit covers both the head and the body. The head has to come over a fresh connection, so on a busy machine the connect and the head alone can take longer than 300 ms. The request then fails before the head, and the test's check on the outcome breaks. That is the flakiness.

I'll raise the limit to 3s. The body never arrives, so the case always runs for the whole limit and no longer. A larger value only costs a known, fixed amount of time, and 3 s leaves plenty of room for the head. I'll add a comment saying why the number is what it is. Similar tight limits elsewhere probably need the same treatment: the dev-service stall-body test at 300ms, the process grace period, and the sign-in redirect wait. The test should still pin down that the head arrived and the body timed out.